In a crossfade, every frame first copies the old picture into the frame bitmap and then blends the new picture over it. That makes two passes over each pixel, and the copied rows get written and then read straight back. I want the frame produced in a single pass, old and new picture combined as they are written, with output exactly the same as today's.

Today BlendRow only blends in place: it reads dst, blends src into it and writes the result back to dst. To get "under plus src drawn over" into a different bitmap, the caller must first memcpy under into dst, which is what ComposeCrossfade does band by band with FOldPic.DrawTo. I'll give BlendRow a separate under pointer and allow dst to equal under. The existing callers in BlitRect, DrawTo and DrawTransformed then pass d twice. The portable kernel just reads under[i]. In the AVX2 kernel, the all-transparent early-out currently skips the store. When dst is not under, that skip would leave stale pixels, so it has to copy under through unless the call is in place.

On top of this I'll add BlitOver, clipped to all three bitmaps, and a DrawOver member that copies itself when dst is the source. ComposeCrossfade uses it only when the old picture covers the whole frame, otherwise it keeps the banded path. The kernel tests should check that blending into a separate buffer matches the in-place portable result. That includes a fully transparent source, so the pass-through branch gets exercised.